Today the ALSA driver quietly clamps a periodFrames, dsdPeriodFrames or periods value in drivers.ini that is out of range or not a number, so a typo goes unnoticed. The virtual device already refuses such a value. The ALSA driver should do the same: fail to open and name the file, section, key and allowed range, so the user can fix the file.

AlsaDriverOptions::from currently runs each integer through std::clamp, for periodFrames from 1 to 1<<20, dsdPeriodFrames from 32 to 1<<24 and periods from 2 to 64, and never reports anything. The virtual driver's Reader already does it properly: it records the first refused key with its origin and section and returns ASE_InvalidParameter from init. I'm moving that reader into a shared platform::IniSettings so both drivers use one implementation. The ALSA options then carry an error string, and init() fails with it before touching the pcm. I'm also raising the periodFrames floor to 8.

The error text can be longer than DriverInfo's errorMessage buffer, which holds 123 bytes and is too small for a path, a section and a key. So I'm adding a virtual settingsError() on AsioDriver that returns the full string, and negotiate() will prefer it for the device detail. Tests should check that a non-number and an out-of-range value both fail init with the full key named, that only the first refused key is reported, and that valid values still open the device.